Several wavetool test files each carry their own copy of the expected "Run 'wavetool --help' for the usage." hint, and one also defines its own count of files in a folder. If the hint text changes, every copy has to be edited by hand. The tests should take this expectation, and the file count, from one shared place.

Today this test file declares its own `usage` string, "\nRun 'wavetool --help' for the usage.\n", and a local `files_in` that counts directory entries with `std::distance` over a `directory_iterator`. Two other test files define the same `usage` string at file scope, and the seed test defines it inside `errors_write_nothing`. These copies are probably meant to match the tool's real message, so if the hint ever changes they can drift apart without anyone noticing. The `wavetool_test` namespace already provides `run_command`, so I am putting the hint there as `usage_hint`, next to a shared `files_in`.

In each file I bind `usage` as a const reference to `wavetool_test::usage_hint`. That keeps the name, so the existing expectations compile and read the same as before. In this file I pull in `files_in` with a using declaration. One other test file defines its own `files_in`, which returns a map of file names to bytes and is a different function. I am leaving that one alone so it does not clash with the shared count. The shared helpers probably still need to be declared in the support header. The tests themselves pin this down, because they still compare standard error against the hint and still count the files written.